When a verified write is stopped while the radio is being read back to check it, either because the user cancels at the block at 0x1000 or because they give up at "Check Connection" after the line goes quiet, it must let the radio go as cleanly as a plain read or write does. The reply already in flight is awaited, END is sent, the port closes, and the user is told the radio is partly written. The link test that covers stopping does not exercise the read-back phase yet, so a fault there would go unnoticed. It should cover both ways of stopping during read-back.

The test stoppingLetsTheRadioGo runs a table of rows. Each row is a read or a write, with the line answering or going silent, and with either a cancel or the prompter's Cancel at "Check Connection". The beforeSend hook fires on the first request whose second and third bytes are 0x10 and 0, other than PROGRAM, which is the block at 0x1000. There it drops the connection if the row is silent and may request a cancel. The test then checks the outcome, that END was sent exactly once and last, that the port is closed and the engine idle, and the prompt texts. None of the rows turns on verify, so stopping during read-back is not checked.

I want to add a verify flag to the row and call SetVerify on the engine for each row. The plain rows pass false, so they run as before. In a verified write the block at 0x1000 goes out twice: once as the write and once as the read-back. The hook therefore has to skip requests that do not start with 'R' when verify is on. Otherwise it fires during the write pass, and the test only repeats the existing write rows. I prefer keying on the request's first byte over counting how many times 0x1000 has gone by. It states the intent directly, and it does not depend on how the engine orders the passes.

The read-back is only reached after the write pass has finished and sent its own END. So for verify rows the count of END packets is two, not one. The last packet sent must still be END, which shows the stop during read-back ends the session itself rather than leaving the radio waiting. I add two rows. "read-back, reply in flight" is cancelled and expects only the partly-written text. "read-back given up" uses a silent line and expects kCheckConnection followed by the partly-written text, with the outcome GaveUp. Both say the radio is partly written, since the write is not confirmed.

The comment above the table needs to mention the read-back case. The longer rows get broken across lines to stay formatted. Whether the engine already satisfies these rows still needs a check against its read-back path. If it does not, that path has to await the reply, send END and close the port the same way the other stops do.